When Glue combines two word files with their recordings, it accepts words whose times fall outside their recording without a word of warning. Such a word usually means the word file and the recording belong to different halves. Glue should log a warning that names the file, the line and the times, so users catch the mismatch early.

Today glue() logs "Combining the two CTMs", runs joinWordLists and moves straight on to the texts. Nothing compares word times with recording lengths. The test sample built when no source is given has part-1 words that run to 1700 ms against a 1500 ms recording 1, and it passes silently. I will count the part-1 rows before joining, then have a new step, warnAboutWords, run over those rows and part2Words and log one "Warning: " line per kind of doubtful word. To name the real file line, showWordFile has to keep part1Lines, because rows of table 1 carry no line of their own. If that vector's size no longer matches the row count, I fall back to the row number plus one. Cells typed in another form than their number are skipped, since they give no time worth judging.

The test has to pin down the exact text and its position in the log. expectedLog stops being const, and only for the generated sample (source empty) I insert at index 9 the warning for s.wordFile1, line 4, which ends at 1700 ms after recording 1's 1500 ms. It goes right after the combining step and before the texts. The other log lines and the labels stay unchanged.